The command line is awkward in several ways. `--help` lists every output format, even ones this build cannot write. `-t WAV` is rejected because only lower-case names are accepted. A relative `-o` folder or a relative `--set Folder=`/`DestSpecifiedFolder=` folder, once saved with `--save`, resolves against whatever directory a later run starts in. The tag templates (MP3Tag, OGGTag, WMATag, M4ATag) cannot be set from the command line at all.

I want these fixed so scripts behave predictably and tags can be set with `--set MP3Tag.Artist=Someone`. The help text should also describe what the tool now prints: the output path, field escaping, and load-failure reasons on standard error.

Today the help text is a fixed `kCliUsage` string that hard-codes "mp3 wav wma ogg aac m4a mp4 m4b amr awb". That list is wrong for a build that lacks some writers. I am turning it into `CliUsage`, which takes the format names and joins them with spaces. The caller can then pass only the formats this build actually writes, and the run code is getting a helper for that. While I am rewriting the text, I am documenting the new output contract. Each file gives SOURCE<TAB>STATUS, with a third OUTPUT field holding the absolute path when the file converted. Tab, line break and backslash are written as \t, \n and \\. Load-failure reasons, and files found in a folder that no reader accepts, go to standard error. Exit status 1 now refers to a named file that failed or was skipped. The "unknown output format" error message keeps its fixed list, and I am leaving that alone here.

For `-t`, `OutputFormatFromName` gets the value unchanged, so "WAV" fails. I am lower-casing it first with a small ASCII-only helper. That is enough because the format names are plain ASCII, and it avoids locale-dependent `tolower`. The error message still echoes what the user typed.

The folder problem comes from storing `v` verbatim in `DestSpecifiedFolder`. A saved relative path silently changes meaning later. I am resolving it with `std::filesystem::absolute` plus `lexically_normal`, and falling back to the text as given if that reports an error, so parsing never fails over this. The same applies to `--set` when the option is `Folder` or `DestSpecifiedFolder`. There, an empty value stays empty, since empty probably means "unset" rather than the current directory.

The tag templates are the larger piece. `KnownOption` and `ApplyOverrides` consult only `TextOption` and `IntOption`, which look up flat settings names. The template fields live inside `TagTemplate` members of `ConversionSettings`, named by subkey and value, such as MP3Tag.Artist. I could have taught `TextOption`/`IntOption` the dotted form, but those lookups probably serve the settings store elsewhere, and I would rather not change their meaning.

Instead, I am adding a `FindOption` in this file. It splits at the first dot and matches the prefix exactly against four template subkeys using member-pointer tables. It returns a text or number pointer for the field and otherwise falls back to the flat lookups. Both `KnownOption` and `ApplyOverrides` go through it, so parse-time validation and application can never disagree. A known template with an unknown field, such as MP3Tag.Titel, returns both pointers null and is reported as an unknown settings name. A dotted name with an unknown prefix still falls through to the flat lookup. The numeric fields TitleAsFileName, TrackNumType and CustomTrackNum go through the existing `ParseInt` path, so a non-number gets the usual "must be a whole number" error.

Tests should pin these down:
- `--set MP3Tag.Titel=x` is a usage error containing "unknown settings name".
- A valid template field reaches the settings, and survives `--save`.
- `-t WAV` is accepted.
- A relative `-o` or `--set Folder=` is stored absolute.
- `--help` lists only built formats.

The existing expectations about output lines gaining the absolute output path belong to the console view changes, but they rely on this new usage contract.